The connecting client's identity (ident user, hostname, IP) is kept in separate loose globals that are read directly across files. Grouping them into one remote-peer record would make the connection's identity a single coherent thing to pass around and maintain. Behaviour should not change.

Today init_shm builds the shared-memory slot's host field as authuser@remotehost. check_simul compares the part after the last '@' in each slot's host against remotehost to count simultaneous logins from the same host. Both read loose globals, and the environment loader elsewhere reads authuser and remoteip the same way. I want these to be fields of one remote record: remote.authuser, remote.host and remote.ip. The format strings, the truncating sprintf and the strrchr comparison stay as they are. Only the source of each value changes, so the output is byte-for-byte identical.

I could keep the old globals as aliases. That would leave two names for the same data, so I am switching every reader instead. Other references to remotehost, remoteip and authuser probably exist elsewhere, for example where the connection is accepted or ident is resolved, and they need a look so nothing still reads a stale or removed global. A test should check that the slot host string and the simultaneous-login count are unchanged for a known user and host.